With Num Lock on, the setup screen's Up and Down no longer reliably come from the grey arrow keys before the game installs its own keyboard handler. Some keyboards also send a fake shift around those arrows while Num Lock is on. The grey arrows should always reach the system key buffer as extended Up and Down keys, whatever Num Lock says. The keypad should type only its digit. The system buffer should also stay correct when many keys pass through it over time, past its wrap, so that menus don't lose or garble keys.

The keyboard tests feed raw scan-code bytes and layout text before the hook is installed, then drain the system key buffer. None of the cases sets a Num Lock state, so the handler probably always sees it off. The setup screen is where this matters. A player with Num Lock on presses the grey Up arrow, and that key has to come out as 0, 72, not as a digit or nothing. The handler likely needs to tell the E0-prefixed arrows apart from the keypad keys that share their make codes. I want the headless machine to expose the Num Lock state so tests can set it.

I'll give each table case a numLock field that defaults to false, so every existing case keeps its meaning. The loop sets the state before sending each case's bytes. The new cases pin down four things, all with Num Lock on. E0 48 / E0 C8 gives {0, 72}. E0 50 / E0 D0 gives {0, 80}. The same Up wrapped in E0 2A … E0 AA still gives {0, 72}, so the fake shift must not count as a real Shift or change the key. Plain 0x48 / 0xC8 typed as "8" yields only '8'. That last case means the keypad's scan code must not also push an extended key, because the digit arrives as layout text. Every case still expects no flags set.

Separately, I suspect the buffer's read and write ends may go wrong once they pass the wrap. Rather than assume a size, I'll push far more keys through it than it can hold at once. Forty characters are typed one at a time. After each one I check KeyWaiting is true, then that ReadKey gives the character, then that KeyWaiting is false. On every third pass I also send an extended Down and drain it as {0, 80}. Over many passes, that two-byte entry will at some point sit across the wrap.

The headless API needs a setter and a declaration documenting that the keypad types digits while the grey arrows still move. An SDL-level test should mirror this with Up, Down and keypad 8 pressed with Num Lock on and no game vector. Only 0, 72, 0, 80 should be buffered there, since no text is typed.